When a command-line run opens a card port, it can get answers that another process gave up on before it let go of the port. Today the run stays silent about this. It also ignores any record of blocks whose answers were still pending. Command-line runs, fleet sends included, should respect that record and wait out those late answers. They should tell the user on stderr, in the user's language, which slots they are waiting on and how many bytes were discarded.

Right now OpenCardLink makes a bare Link, and fleetSend does the same. Neither sets a language or points the link at a project store. So the late-answer guard that Link now owns through PortGuard never gets a book. It has no word of outstanding answers to wait for, and it can't record its own. On top of that, nothing on the command line listens to Link::lateAnswerWait or Link::lineSettled. A CLI user sees a pause and has no idea why.

I'll add one factory, MakeCardLink, and have OpenCardLink and fleetSend both use it, so every command-line link is built the same way. It calls keepLateAnswersIn(ctx.storeIfPresent()). With no store that pointer is null, and the guard then reads and keeps nothing, which is the right fallback. It calls setLanguage with ctx.language(), and it connects both signals. Messages go to ctx.err, prefixed with portName(), and use the existing UiText keys "port.lateWait" and "port.settled", the same ones the terminal dialog uses. The slot numbers are joined with commas, and the milliseconds are shown as seconds with one decimal.

The settled message must not be noise. The terminal prints it when discarded or lateAnswers is non-zero. On the CLI I'll print it when bytes were discarded or when a wait was announced first. A shared bool, reset with std::exchange, tracks that announcement, so a wait message always gets a matching close even if nothing came in. The lambdas capture ctx by reference and the raw Link pointer, and they use the link as the context object, so they can't outlive it. A test should check that an uneventful open writes nothing to stderr. It should also check that an announced wait always produces a settled line.